Parts of the source tree have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, the view store header sits ahead of the util headers. There are stray double blank lines. Some conditions and return expressions run past the column limit. The goal is to bring this file, and the others like it, in line with the configured formatter, with no change in behaviour. That way, later formatting checks and diffs stay clean and reviewers see only real changes.

In this file, "core/view/view_store.h" is included between "core/store/db.h" and "core/util/fileutl.h". That breaks the alphabetical grouping the formatter enforces, so it belongs after "core/util/fsys.h" and before "core/ws/ws_internal.h". An extra blank line also sits before the anonymous namespace. Two lines run over the limit. One is the check in make_info that calls vob_obj_get_info and then ws_same_uuid on elem.oid against rec.elem_oid. The other is the return in still_loaded that compares r.vob->uuid with w.vob_uuid and then w.fh.elem_dbid with the resolved id. I'll break each at the && and align the continuation the way the formatter does, rather than restructuring the logic into temporaries. Restructuring would change more than formatting and mix concerns.

Reordering includes is only harmless if every header is self-contained. If view_store.h quietly relies on something db.h or the util headers bring in first, moving it could break the build. I need to compile every file touched in this sweep, including the other source files where view_store.h and vob_store.h move. No new test is needed, since nothing changes semantically. The existing suite should still pass, and re-running the formatter in check mode should report nothing for these files. That pins down that the tree now matches the configuration.